When mksfx packs a folder, its files can only be squeezed with deflate levels 0 to 9. Users who want smaller self-extractors have no stronger setting. They want higher levels up to 12 and a `--best` option that spends much more time to get the smallest output.

The Options struct holds a plain `int level = 9` that is set by a single-digit switch and handed on as a zlib level. The settings struct that folder archiving reads carries the same kind of int. To offer levels up to 12 plus a zopfli mode, one int is no longer enough, so Options gets the `Compression` value that the deflate encoders use, and it comes from that header. `--best` and an explicit level do not make sense together. I cannot tell from `compression.level` alone whether the user typed a level, because it starts at a default. So I add `levelGiven`, which lets the combination check reject `--best` used with any of -0 .. -12.

Parsing must accept two-digit levels only up to LEVEL_TOP and refuse forms like "-05". The usage text fills in the top and default levels so they stay in step with the constants. Tests should check that -10, -11 and -12 parse, that -13 and "-05" are not taken as levels, that `--best` with -9 is refused, and that `--best` by itself is accepted.